Snapwright's Dutch language row has nothing for the new keyboard-shortcut features. There is no text for the Keys button in Options, the tray menu's capture entries, the "already running" notice, the Keys dialog, or the warnings shown when a key is taken, shared, or held by Windows' own Print Screen capture. The "Keys" section of the table is an empty comment. Dutch users would see missing or wrong text exactly where they have to choose or repair their shortcuts. Please add natural Dutch wording for all of these, with the same placeholders and meaning as the English row.

The Dutch row, kDutch, currently ends its options block with SaveButton. The tray-menu block stops at ExitMenuItem. The start-window block and the "Keys" block are empty section comments. The English, Danish and Czech rows are gaining the same set of IDs: KeysButton, the four menu items, AlreadyRunningMessage, the seven action names, and the Keys dialog and message strings. Dutch needs its own text for each so that every language row stays complete. What a missing ID does at runtime is not clear from this table: it may fall back to English or fail to compile. I'd rather not find out by leaving gaps.

The wording follows the other rows. Dutch uses "u" in the formal register, as in "Andere toetsen kiest u in dat menu onder {options} › {keys}." I keep the mnemonic ampersands: "&Toetsen…" for the button and "&Standaard" for KeyDefaultsButton. That second one clashes with "&Standaardinstellingen" on S. Since the two sit in different dialogs, the clash probably doesn't matter. "Window in front" becomes "Venster op de voorgrond", used the same way in the menu item and in the three window actions so the menu and the dialog match. The notification area is "systeemvak". The Windows setting is quoted with its Dutch path, Instellingen › Toegankelijkheid › Toetsenbord, in single typographic quotes as the Dutch option name. I'm not fully sure the Dutch UI label matches my phrasing, and I'd like someone to check it against a Dutch Windows install.

The placeholders have to survive unchanged. {key}, {keys}, {options}, {first} and {second} are probably substituted by name in KeyMessages.h. A translated or misspelled brace would either print literally or break the substitution. In WhereToChooseKeysMessage, {options} › {keys} presumably gets filled with the localized OptionsMenuItem and KeysCaption. The sentence "Andere toetsen kiest u in dat menu onder {options} › {keys}." only reads correctly if those resolve to "Opties" and "Toetsen", and they do. SharedKeyMessage puts the action names inside quotes. The Dutch action names are verb phrases like "Scherm opslaan", so the sentence still reads naturally.

The section comment changes to name the headers that consume these strings, matching the other rows. The ordering of entries follows the English row so the rows can be diffed by eye. Nothing else in this file changes: the font, size and the earlier and later entries remain untouched.

A test should check that every ID present in the English row also appears in kDutch. It should also check that each translated string contains exactly the same set of {…} placeholders as the English one. Non-ASCII characters such as "…", "›" and the curly quotes should round-trip through whatever encoding the table is compiled with. A quick manual pass through the Keys dialog in Dutch, forcing a taken and a shared key, would confirm that the messages fit their boxes.